The web API front is getting sign-in, and its error replies cannot carry what that needs. Every front error reply currently goes out with the server's default status, only the fixed message for its code, and no room for further header lines. Sign-in refusals need a proper HTTP status, a more specific message than "Not signed in", and their own headers. Ordinary successful replies should stay exactly as they are.

Today JsonReply writes only Content-Type and Content-Length, then the blank line and the body. ErrorReply(code) fills the error with ErrorMessage(code) and hands it to JsonReply. With no Status line, the server probably answers 200 for every error. The new sign-in step in main (Authenticate, with a retryAfter value) needs error replies with a real status, extra header lines such as a challenge or a retry delay, and a message chosen by the caller. I give JsonReply an extraHeaders string of complete CRLF-terminated lines, placed before Content-Type, defaulting to empty in the header so existing callers keep working. I add a second ErrorReply that takes the message and extra headers. The one-argument form delegates to it with ErrorMessage(code) and no extras, so both share one path. I prefer one string of ready lines over a header map, because the reply format is byte-exact and the callers are front code.

The status comes from ErrorStatus(code), which still needs a look: when it returns null, no Status line is written, and those errors keep the reply they have now. When it does return one, the Status line goes first, ahead of the caller's extras. Extras must each end in CRLF, or the header block breaks. They should come from front code, not from request data. Tests should check through lighttpd that an error code with a status arrives with that status and any extra headers. They should check that a success reply's headers and body are unchanged, and that Content-Length still matches the body.